When a RUN line passes several prefixes, such as `--check-prefixes=CHECK,WIN`, and the file has no check lines for one of them, the linter should report it. It should give the same "no check strings found with prefix" error the checker gives, pointing at the unused prefix. Otherwise a typo or leftover prefix silently checks nothing.

The `nearMisses` table pairs input lines with the single `LintCheck` diagnostic, column and message the linter should produce. It already covers regex escapes like `\w` and `\d` under `RegexEscape`, and check-file errors like the unsupported `-NOT` combo under `CheckFileError`. Nothing in it yet covers a prefix named on a RUN line that has no check strings. I report this as a `CheckFileError` with the checker's wording, "no check strings found with prefix 'WIN:'". That way the user sees the message they would get from the checker, not a new lint-only phrasing. The detection logic probably sits in the lint code that parses RUN lines, so that still needs a look to confirm it records prefix positions.

The test case is a one-line input whose only check-style text is the RUN line. CHECK has no check strings there either, so the expected diagnostic only holds if CHECK is treated differently or only the first error is reported. I need to confirm that against how the table is evaluated. The column matters most. It must be 39, the start of `WIN` after the comma, not the start of `--check-prefixes` or of `CHECK`. This pins that the column is computed per prefix within the comma-separated list.